Items that show what a device sent, such as the firmware line and each panel's rate, figures and flow characters, arrive in the system's code page rather than UTF-8. Only the Win32 host knows which items these are, and it keeps its own private list. The Qt host decodes every text as UTF-8, so it garbles device text wherever the local code page differs. Every host should treat these items the same way, and the interface contract should say so.

Today the Win32 dialog's CodePageOf hard-codes IDC_FIRMWARE plus each panel's rate, rateInfo, xon and xoff from kPanelIds, and gives them CP_ACP. The Qt DialogWindow runs everything through QString::fromUtf8 and returns toStdString. The DialogHost comment claims all texts are UTF-8, which is wrong for these items. I move the knowledge into the window template as a control flag that hosts query by id. Each host then asks the same source, and Win32 can drop its panel_ids list. In Qt, the local 8-bit conversion maps to the system code page. That is UTF-8 on Linux, matching how replies are read there.

This header only needs its comment to state the exception. It should point at the template query and the code-page reader, and say that hosts return those texts in that code page too. Getting and adding items follows the same rule. A test should check that a flagged id passes non-UTF-8 bytes through unchanged and that an unflagged id stays UTF-8.